The reference de-esser, which defines every output sample and meter value the engine is tested against, passes samples beyond ±32768 and non-numbers straight into its processing. It should take such input as silence, so that absurd input cannot poison filters and meters. Signals within the limit must come out exactly as before.

Right now ReferenceDeEsser::processSamples copies the block into scratch, scales it and adds noise, with no guard on the input. So a NaN, an infinity or a wildly out-of-range sample runs through JUCE's filters and the meters and can linger in the carried state. Since the engine is held bit-identical to this reference, the reference has to define what happens to such input. I want these samples zeroed right after the copy and before the scaling. The test is !(x >= -32768 && x <= 32768), so NaN fails both comparisons and is dropped, while exactly ±32768 is kept. I also keep a public dropAbsurdInput switch, on by default, so the routine can still run as first written and serve as a check on the new behaviour. The class comment needs to say this.

For tests, I'll add a "hot" signal that is clamped to ±32768 and include it in the non-finite, loud and subnormal sweep across all three listen modes. compare() gets an option to run the reference as first written. A new test then runs voice, loud, hot and subnormal in every mode with the guard off and expects no difference from the engine. That pins down that nothing within the limit changes, including values right at the boundary.